The wave model's output goes wrong in several ways. When the disk fills, writes fail without notice and the files are left ending in half a record, often a different case in each file. With a multi-point boundary spectrum, the one-dimensional fill copies the middle row over boundary rows that each have their own energy and direction. For a case run on a turned grid, the nesting output writes spectra and wind direction in the working frame, while its header and the child grid assume the parent's input frame. All three should be fixed. A failed write should stop the run with a clear error and leave every output file ending on the same whole case.

Today `put` calls `fwrite` and ignores how many bytes went through. The end of `write_wave_outputs` flushes each open file and ignores that result too. On a full disk the run goes on as if nothing happened. Each file is cut off wherever its buffer ran out, so the files end on different cases, one of them part-way through a record. A reader of those files gets no warning. I want a failed write to be remembered on the file and reported once, at a point where all files are in step.

So each output file needs two more pieces of state: a failed flag and the offset where its last whole record ends. `create_output` seeks to the end after opening and records that offset. In append mode that keeps what earlier runs wrote. `put` stops writing once the file has failed, so later text cannot land after a gap. At the end of every case I flush all the files and check `ferror`. If every file is clean, I move each file's whole-record mark to its current `ftell`. If any file failed, I close all of them, cut each one back with `std::filesystem::resize_file` to its mark, and stop with "ERROR: COULD NOT WRITE WAVE OUTPUT FILE - " and the name of the first file that failed. I truncate every file, not only the one that failed, so they all end on the same case. Closing first lets the resize act on a file with no buffered data. A resize error is only recorded in an error code that is never checked, since the run is stopping anyway. This commit step should also run after the set-up headers are written, so a failure there is caught the same way and the first marks sit after the headers. That call belongs with the set-up code and needs wiring there.

The one-dimensional fill in `fill_one_dimensional` assumes every column is uniform, and that holds only for a uniform boundary. When `ibnd >= 1` and `npts > 1`, each boundary row has its own spectrum, and copying the middle row erases that. I add this as one more condition for skipping the fill, next to the existing ones (current, wind direction, reflection, blocking, structures, narrow grid). Limiting the fill in some other way would not help, because no row can stand for the others.

The nesting spectra need the case's turn undone. The station spectra file keeps its working-frame bins, since each station line gives `imod * 90`, so `station_spectrum_on_input_bins` takes a flag. Without the flag nothing changes. With it, a quarter turn shifts the bins by `mid_bin`: the working bin is b − shift, with shift +mid for imod 1 and −mid for imod 3. Bins that fall outside 1..n_work give zero, with n_work being `idir_last` when the bins are regrouped and `nd` otherwise. After a half turn every working direction lies outside the input half-plane, so imod 2 gives zeros throughout. The regrouped interpolation has to read through the same shifted lookup, not straight from `spec`.

The wind direction written to the nesting file also has to return to the input frame. I add `imod * 90` degrees and subtract 360 once the result passes 180, so it stays in the range the header uses.

Tests should cover three things. For imod 1 and 3, the nesting spectra of a case turned from a known input should match the unturned result in their shifted bins and be zero where bins leave the range; imod 2 should give all zeros. A multi-point boundary should keep different heights along the first columns. And writing to a device that refuses writes should stop the run with that message, leaving earlier files cut back to their last whole case, including a file opened in append mode.